The GUI test for a failed save is named and commented as if it checks the warning box, the reason shown, and that the older file survives. It overlaps with script-driven save tests. The GUI test's name and comment should state only what it is meant to guarantee, so its scope is clear.

FilesMenu.FailedSaveShowsAWarningBoxAndKeepsTheOlderFile writes readonly.DAT and chmods it to 0444. It then answers the file dialog with the "readonly" path. Its comment says the user sees a warning box naming the file and the reason, and that the older file survives. Checking the reason text and the file's survival here probably duplicates what a script-driven test covers through the same menu items. This GUI test should own only one observable: a warning box appears and names the file.

I'm renaming it to FailedSaveShowsAWarningBoxNamingTheFile. I'm rewriting the comment so it says the reason and the kept older file are checked where a script saves through the same items. I'd rather point to that coverage than keep two tests pinning the same behaviour, which makes the failure wording awkward to change later. The test body below the comment still needs a look to confirm that its assertions match the narrower name. I also need to confirm that the script-side test really does assert the reason and the unchanged file contents.